A report formula nested very deeply, such as thousands of parentheses or a long run of NOT, is not refused today. It should fail with a clear message that gives the position. Long flat chains of AND, OR and & must keep working at any length.

Today the parser recurses once for every parenthesis and every NOT. parseChain also folds each AND or OR chain into a left-leaning tree of binary nodes. So a long flat chain already becomes a deep tree, and testNode and the SQL writer walk it recursively. Hostile or careless input, like a band condition with 20,000 parentheses, can therefore exhaust the stack. A depth limit alone would wrongly cap long flat chains. So I'll store each chain as one node that holds a vector of items, evaluated left to right, with the same short-circuit as before. Then only parentheses and NOT add depth, and I can count those in the parser against a fixed limit of 100.

The SQL output then changes from nested parentheses to a single flat group, so the existing expectations need updating. Tests should pin down that exactly 100 levels parse, and that 101 and 10,000 parentheses and 100,000 NOTs fail with the message at position 101 or the right later position. A report file should carry the error with its line.